The test file systems that wrap another file system each repeat the same pass-through methods by hand. The restore test's changing file system even leaves out CommitTogether, so its commits probably do not reach the wrapped system. Each wrapper should override only what it alters and pass everything else through, so that no method is dropped.

PatternFileSystem holds its own FileSystem& inner_ and hand-forwards MakeFolders, ListFolder and CommitTogether. ChangingFileSystem in the restore test does the same for Create, KeyOf, FileExists, MakeFolders and ListFolder, but never overrides CommitTogether. It takes a MemoryFileSystem& rather than a FileSystem&. The support code already has ForwardingFileSystem, which forwards every call to a protected inner_. Its comment says the forwarded CommitTogether is right only while Create hands back the inner sinks themselves. Both wrappers can derive from it and keep only the methods they change. For PatternFileSystem that means OpenRead, KeyOf and FileExists over its pattern files. For ChangingFileSystem it means OpenRead alone, which wraps the source.

ChangingFileSystem can inherit the base constructor, which widens what it accepts to any FileSystem. It only needs OpenRead on inner_, so the narrower type adds nothing. Both classes lose their own inner_ member and use the base one, so PatternFileSystem's map of files stays its only state. I need to check that neither wrapper's Create returns wrapped sinks, because then the forwarded CommitTogether would be wrong. ForwardingFileSystem's own CommitTogether can sit on one line like its neighbours. The existing restore and pattern tests should still pass unchanged.